The Oracle dialect translator covers SQLite, and the documentation says PostgreSQL throws DbError because it is not supported yet. The library's own Oracle statements should run on PostgreSQL as well. DECODE has to keep Oracle's rule that NULL matches NULL. TO_NUMBER and TO_CHAR need PostgreSQL equivalents. Concatenation has to treat NULL and '' the way Oracle does. Subqueries in FROM need aliases. Parameters need to be positional, and they need types where nothing else supplies one, such as a parameter tested for NULL. SET ROLE's password must never appear in the statement text. Without all this, the PostgreSQL backend cannot be used.

Today the expression rewriter works from a TargetRules table, and only sqliteRules fills it in. That set of rules maps schema.table to schema__table, lower-cases parameters, and turns `||` chains into a concat call. It leaves DECODE, TO_CHAR and TO_NUMBER alone because the SQLite connection registers functions with those names. rewriteLevel handles dotted names and otherwise falls back to rewriteLeaf. It has no notion of calling a built-in, so PostgreSQL cannot get a different form for these functions.

I will add a postgresRules beside sqliteRules and extend TargetRules with hooks: decode, toNumber, a toChar name, and flags for positional parameters, for typing parameters that are tested for NULL, for aliasing subqueries and for a bound role check. Inside rewriteLevel, a plain-named DECODE, TO_NUMBER or TO_CHAR followed by a group goes to a new rewriteCall. By the time it arrives, its arguments have been rewritten already. A name that follows a dot is someone's package member, not the built-in. I could have registered PostgreSQL functions the way SQLite does, but DECODE needs mixed argument types and NULL-safe comparison, and that fits a CASE expression better. So DECODE becomes CASE WHEN (e) IS NOT DISTINCT FROM (s) THEN (r) … ELSE (d) END. Every piece is grouped in parentheses so that operator precedence inside the arguments cannot leak out.

There are several edge cases. DECODE is only rewritten when it has at least three arguments. The default is used only when an odd argument is left over after the search/result pairs. When a search value is NULL, whether written as NULL or produced from '' as the Raw "NULL", I emit `(e) IS NULL` instead, and a bare parameter there gets `::text` so the engine can infer its type. Each WHEN copies the expression, so a parameter inside it turns into one $n per copy. That is acceptable because parameterOrder records every occurrence. TO_NUMBER is rewritten only when it has exactly one non-blank argument, and becomes CAST(x AS numeric). The format-mask form stays a call. TO_CHAR is only renamed to ora_to_char. Splitting the arguments at commas is safe because nested parentheses are their own groups, so the commas I see belong to this call's level.

Concatenation becomes NULLIF(concat(…), ''). concat skips NULLs, which matches Oracle, and NULLIF returns NULL for an empty result, which matches Oracle's '' being NULL. concat cannot work out the type of a bare parameter, so castBareParameters appends `::text` to any argument that consists of nothing but a parameter. For the same reason, rewriteLeaf adds `::text` to a parameter followed by IS [NOT] NULL when the flag is set.

Outside the rewriter I need two level-walking helpers. aliasSubqueries gives every FROM or JOIN subquery without an alias a name, sq1, sq2 and so on in order, because PostgreSQL insists on one. The hard part is recognising an alias that already exists. A following word counts as one only if it is not reserved, does not end a FROM list, and is not a join or partition keyword such as LEFT, PARTITION or PIVOT. AS or a quoted name also counts. Commas only start a new item while we are in a FROM list, so a select list's commas are ignored. numberParameters replaces each :name with $n in order of appearance and returns the lower-cased names. The translator still has to call both helpers, fill in parameterOrder and fixedValues, and handle SET ROLE through the bound values. The header comments need updating too.

Tests should check: DECODE with NULL search values and with a default; TO_NUMBER with one and with two arguments; a dotted x.decode(...) left untouched; concatenation of a bare parameter; `:p IS NULL` getting its cast; subqueries with and without an alias in FROM, JOIN and a comma list; repeated parameters each numbered; and the library's statements running on a configured PostgreSQL server.